The QORAL problem file that the link writes has two parts with no tests: the OPTIONS block built from a filled option object, and the statistics header at the top. I need tests that fix their exact text. For options, that covers what gets carried over, how secret lines are rewritten, the library lines, and how the thread count follows the control file or the user's own setting. For the header, that covers fixed columns, external-function nonzeros, =X= rows and scaling. Without these tests, a later edit could silently change what QORAL is given to read.

The tests here already drive WriteProblem through a RunEnv and a small TModel that Install puts in place. They check the variable and row sections and the death cases, such as the "QoralVarSeq <> N-1" exit. Every existing call runs without an option object, so the branch that writes the OPTIONS block is never reached. The header is also only checked for trivial models. A model with fixed columns of several kinds, external nonzeros, an =X= row or scaling is never written under test.

For the options, I want to go through the real path instead of filling a TLvoOptions by hand. I will write an option file with luvo::OptionFileWriter, point ctrl.OptFile and NameOptFile at it, create the object with CreateLvoOptions, run FillLvoOptions, and clear Setup().NoOptionObject before calling WriteProblem. This also exercises reading the file, which is what a real run does. The control file needs NameSysDir, a scratch directory, a control file name and Param54 set, so I will do that setup once in a test fixture. Each test then only has to build its writer.

The first check compares the whole output with a file I lay out by hand. That is stricter than searching for pieces of it. It covers number options and string options, one secret line containing single quotes that must come out as double quotes, a plain secret line, and the three library lines. Those library lines contain the system directory, which depends on where the tests are built. The fixture therefore carries a placeholder, and the test replaces it with ctrl.NameSysDir before comparing. The same test also expects Setup().OneTimeValue to be true when Clock is "qoral" and there is a single thread.

Threads have a few separate cases, so I will check each with a search for the specific "Threads: n;" line. A very negative ThreadsRaw means cores plus a value below one, and must be written as one thread. A ThreadsRaw of 0 means not set, so no Threads line appears at all. A ThreadsRaw of 3 writes 3 and leaves OneTimeValue false. When the user sets Threads to 5 and Clock to "cpu", those values must win over the control file, and OneTimeValue is true again. My reading is that the flag is cleared only when Clock is "qoral" and more than one thread is used, but these cases pin down only what the tests assert. Running the cases one after another on the same writer also checks that refilling the options between writes does not leave stale values behind.

For the header, I will build an MINLP with four columns. Three of them are fixed with equal bounds, one each of continuous, binary and integer. The model also has an =X= row, one NL nonzero, two external nonzeros with a DLL name, and ScaleOpt on. The header must show the count lines, the "FX" row, the DLL name, the scaled-model warning and the "Cannot handle External =X= equations" note. WriteProblem must return 1 because of the =X= row. I will compare only the prefix of the output, since the body is already covered elsewhere and would make this test fragile.

Elsewhere, the setup tests move onto the shared RunEnv, and PreparedRun now writes a dictionary. The run-sequence expectations gain the "Hessian information available" line, because setup now reports it. None of that changes this file, but the shared environment has to reset state between tests, and these new tests depend on that.